The right-click menu on the main window's strip offers Settings, Keyboard shortcuts and About. It gives no way to open the card overview, which today is reachable only by its key. Users who do not know the key cannot discover the overview. The menu should offer an item that opens the overview, placed next to the keyboard-shortcuts entry and above the separator, in the chosen language like the other items.

StripMenu::eventFilter builds a QMenu with the settings and shortcuts actions, then a separator, then About. I add an overview action after the shortcuts entry, with its text from LoadUiString(UiStringId::kOverviewMenuItem). I add it only when an overview_ handler is present. Setting it up unconditionally could leave a dead item wherever no overview link is wired, and the guard lets the menu work as before in that case. The keyboard help table should also list Ctrl+T for the overview so the key can be found from both places. Putting the item above the separator groups it with the app actions and leaves About alone at the bottom.

This shifts the menu layout, and the strip menu tests index items by position, so they need updating. The expected list gets the overview string between shortcuts and "-", and the logo case that picks About moves from index 3 to 4. The settings and keyboard-help cases at 0 and 1 keep their indices. The German-language test should assert five items instead of four, with the first two still the translated settings and shortcuts labels. That still pins down that the texts follow the language. I should check that the test fixture wires an overview handler, since the expected count depends on it.